When a settings window saves, and one of the boxes it is supposed to save cannot be found in that window, the save now fails partway. The keys written before that box stay changed, and the rest never get written. The file ends up half updated. What I want instead: if any box cannot be read, the save writes nothing, so the settings file stays exactly as it was before the save started.

Right now saveGroups walks over the groups and calls writeGroup for each one. writeGroup goes through the group's boxes in order and calls textOf(b.box) just before each writeProfile. A write failure is recorded as the first reason and the loop keeps going. That part is deliberate: every group is still written, and the failure is reported once at the end. The header comment on TextOf does not yet say that a TextOf throws when its window lacks a box, and never reads the box as "". Because reads and writes are interleaved, that throw escapes in the middle of writing, and the keys already written stay in the file.

My fix is to split reading from writing. saveGroups will first build a vector of text vectors that mirrors groups, calling textOf for every box. Only then does it write. writeGroup will take the texts for its group instead of a TextOf and pair them up by index. If any read throws, it throws before the first writeProfile, so the file is untouched. I considered catching the exception inside writeGroup and treating it as a failure. I rejected that because it would still leave the earlier writes in place and would turn a programming error into a message shown to the user.

Failure handling stays the same: a write failure still does not stop later writes, and the first reason still wins. The TextOf comment in the header should say that saves read every box before they write. A test should give saveGroups a TextOf that throws on a box in a late group, then check that the exception propagates and that the file's bytes are unchanged.